In the conversion window, the labels inside the two group boxes do not line up vertically with the fields beside them. In the two grids, ProdutosNaoEncontrados and StringGrid1, the column headers are centred rather than left-aligned, and the first column is narrow enough to clip its code header text. Labels should sit level with their fields, and headers should read left-aligned and in full, so the form looks as designed.

Right now applyLook bolds the controls, flattens GroupBox1 and GroupBox2, and sets edtCaminho back to the form font, but nothing more. The labels keep whatever geometry they were given, so a label taller than its text probably places the text off the field's baseline. The fix is to call adjustSize on every QLabel found inside each group box, so each label is exactly as tall as its text. For the grids, I set the horizontal header's default alignment to left and vertically centred. I also widen column 0 to at least the width the code header needs. That width is the header font's advance for RejectionList::codeHeader(), plus the style's PM_HeaderMargin on both sides, plus a couple of pixels. I use std::max so a column that is already wider is never shrunk.

Taking the text from RejectionList::codeHeader(), rather than a literal, keeps the measured width in step with the caption the model actually shows. That needs the RejectionList header, and QHeaderView, QTableView and <algorithm>. It is worth checking that both grids really use that header text for column 0. A test should confirm the column-0 width is at least the measured header width, and that a wider starting column stays unchanged.